The table-driven sine at a reduced step is one monolithic routine, so the tangent's fast path cannot evaluate sine and cosine from the same reduction without copying that arithmetic. The reduction work and the per-row evaluation should be separable so one reduction can feed more than one table row, with sine results bit-for-bit unchanged. Also, the check that reports whether tangent was decided on the fast path tries the fast tangent for arguments of any size. It should only try it where the fast reduction is valid, so the report is trustworthy for huge arguments.

Today `sine_at_step` does everything inline. It calls `reduce_by_step` and bails out if that fails. It picks a row of `tc::sine_cosine_table` from the step plus a quarter-turn offset, and splits `r.hi` into 26-bit halves. It forms the exact product `bh * rs.hi` and its error term, then `rr`, `r2`, the cosine and sine tail polynomials, and the linear correction. Finally it applies the sign from `result_sign` and asks `rounds_surely` whether `hi + lo` is decided within `fast_sine_error`. Half of that work depends only on the remainder and half only on the row. Because the two are tangled together, anything wanting sin and cos of the same argument would either reduce twice or duplicate about a dozen lines of delicate double-double arithmetic.

So I am cutting it at that seam. A small struct, `remainder_terms`, holds what the remainder contributes: the raw `hi`/`lo`, the split `head`/`tail`, `rr`, `r2`, and the two polynomial values. `terms_of` builds it once from a `step_reduced`. `sine_at_row` takes a row pointer plus those terms and returns a `double_double` hi/lo. `sine_at_step` becomes reduce, build the terms, evaluate one row, apply the sign, and check rounding. A cosine is just the row a quarter-turn away, so a caller can evaluate two rows from one set of terms.

I could have made the helper take `x` and an offset and do its own reduction. That would keep the duplicated reduction, which is exactly what I want to avoid. Precomputing the polynomials in `terms_of` is sound because they depend only on `r2`.

The operation order has to survive exactly. The product against `bh`, the `hi_error` computation, and the left-to-right summation `((al + hi_error) + linear) + sin_tail) + cos_tail` must match the old expression term for term. The cosine tail still multiplies `(ah * r2)` by the polynomial. The sine tail has moved from `(b * rr) * (r2 * (...))` to `(b * rr) * sine_poly`, and `sine_poly` already holds `r2 * (...)`, so the rounding sequence is identical. Any reassociation would silently shift the error bound that `fast_sine_error` was chosen for.

Separately, `tangent_decided_fast` currently falls through to `tangent_fast` for any argument that is not an edge case. I am adding a guard `magnitude(x) < fast_reduction_limit` so the fast tangent is only attempted inside the range where the step reduction is valid. `tangent_fast` probably leans on the same reduction, and I should confirm it is being moved onto these helpers in a way that relies on this precondition rather than rechecking it.

Tests should pin sine and cosine outputs to be bit-identical before and after across many arguments, including step boundaries and negative values. They should also check that `tangent_decided_fast` returns false for arguments at and beyond `fast_reduction_limit`, and still true for ordinary small ones.